People who use the web page with a screen reader cannot see the terminal. Today the page gets only a short sentence and the kind of each screen. It never gets the array as the frame draws it, which element is being inserted, what it is compared with, or the counts so far.

Each screen at a gate should reach the page as data that matches exactly what the frame shows, so the page can lay it out as a table beside the terminal and read it aloud. Under --quiz, an outcome that is held back must stay hidden in that data too. Going back with --back should describe the earlier screen again.

Right now SAY(kind, sentence) stores SAID_KIND and SAID and calls the platform's Narrate straight away. SAYING() is true under --back, --explain or --quiz, or when the console Narrates(). Two things are wrong with this. First, a sentence of at most 38 characters cannot carry the whole row, so a listener misses the numbers the frame shows. Second, the console is called from wherever SAY happens to be called. On the page, as far as its compiler can tell, such a call may suspend the program, and every function on that path grows.

So I will make SAY take the element's place i, and build the description as one JSON object through DescribeScreen. Its "where" text comes from a new WhereSentence, which reads the picture grids (SHOW_MASK, SHOW_VALUES) on frames and A otherwise. That way it shows exactly what the frame shows. On "question", the cell left of the gap is taken as a compared cell too, as well as any in the outcome's colour. The menu simply reuses its sentence. SAY only keeps the result and marks it untold. A new TELL hands it to the console once, and only at the waits: at the top of Gate, before the final ReadLn, and after the menu. I am renaming Narrate/Narrates to Describe/Describes on both Platform and Page. A new describe flag takes the place of the console check in SAYING, and it probably needs to be set wherever the page's platform is chosen.

SEEN no longer needs a kind, because the kept description already contains it. ShowSeen runs after Gate has already told its screen, so it needs SAY_AGAIN to keep the old description and tell it at once. Tests should check several things: that a question frame never reveals the outcome; the commas around the gap; "comparison" versus "comparisons"; that TELL calls Describe once per screen and not at all when describe is off; and that going back repeats the earlier description.